The LogClient tests are longer than they need to be. One test checks the record handed to the sink field by field, with six separate assertions. Another test installs a throwaway counting sink only to prove that clearing the sink brings back the default standard-error line. The two tests cover one behaviour: a record reaches whichever sink is current, whole and once. They should read that way, as a single shorter test that still pins down every field and the exact default line. This fits the wider tidy-up of the library's test code.

Right now `DestructorHandsExactlyOneCompleteRecordToTheSink` installs a collecting sink. It logs one record inside a scope and checks that nothing arrives before the destructor runs. It then asserts file, function, line, level, category and message one at a time. `EmptySinkRestoresTheDefaultLineOnStandardError` sets up a separate sink that counts calls, replaces it with `nullptr`, captures stderr, and checks both the formatted line and that the counter stayed at zero. Between them the two tests describe one contract, so I fold them into a single test, `EachRecordReachesTheSinkWhole`, with a short comment stating both halves.

For the field checks, one `EXPECT_EQ` compares `std::tie` over the record's members against `std::make_tuple` of the expected values. That turns six assertions into one statement, and a failure still prints both tuples. The string literals compare against the string members through the element-wise `==`. The category is compared against the integer `0x800B`, as it already is today, so this should compile as before. I need `<tuple>` in this file. The `ASSERT_EQ` on the record count stays ahead of the comparison, so indexing `records[0]` is never reached on an empty vector.

For the second half I reuse the same collecting sink instead of a dedicated counter. After `SetSink(nullptr)` and the captured write, the vector must still hold exactly one record. That proves the old sink was really dropped and not just bypassed. The stderr text stays pinned exactly, `"[Warning] [0x800B] a/b:7 F: hello\n"`, including the trailing newline. The fixture probably restores the sink and level between tests, which is worth confirming so the merged test leaves no sink behind. The concurrency test stays as it is.